When a client reaches a SQLite back end through ODBC, it only sees the driver's column metadata. Result fields therefore get typed differently from how the embedded SQLite driver types them. Each result column should carry the same declared type the engine itself reports, so both access paths agree.

Today the catalogue header only describes the dialect catalogue: its format, its parse, and the routine and session-table lookups. There is no shared agreement for asking the back end what a statement's columns are declared as. The ODBC side guesses per column through a catalog/table/column callback and a cached map. The engine knows more than that. Preparing the statement, without running it, gives each column's declared type, and a computed column gets none. So I want one named SQL function that both ends agree on, and the name belongs in this header beside the catalogue function name. I also want a parser for its answer, because the SQLite side writes the answer and the ODBC side reads it.

The wire form is simple: one field per column, separated by TAB. A field is "=TYPE" for a declared type, or "-" for a computed column. The result is a list of optional byte arrays. Any field without "=" counts as having no type, and empty text means no columns. This keeps parsing lenient, in the same spirit as the catalogue parse. Tests should pin several things. A mix of "=INTEGER" and "-" should parse in order. Empty input should give an empty list. A type containing parentheses, such as "VARCHAR2(10)", should come back unchanged, which only holds while the publisher never writes a TAB inside a type. A single-column answer should also parse correctly. Beyond this header, the SQLite connection registers the function, and the ODBC connection and cursor consume its answer. The ODBC side also caches answers per statement and drops the cache when a CREATE, ALTER or DROP runs.